The exam report's wording is spelled out twice: once where a record is written and again where the results reader parses it back. The reader keeps its own copies of the date and time prefixes, the student and ticket captions, the data-line caption, the verdict words in both languages and the closing rule. If one side's wording changes, the other quietly stops recognising records. I want one shared definition of a record's texts, used by both the writing and the reading side, so they cannot drift apart. Existing report files, including those written on Windows, must still read exactly as they do now.

Today the reader knows a record's shape from private constants. It has RussianDate and RussianTime, EnglishDate and EnglishTime, DataLine, StudentCaptions and TicketCaptions. Small helpers such as isDateLine, isStudentLine and isTicketLine are built on them. readDateLine splits the date from the time by hand. It finds the Russian time with indexOf and the English one with lastIndexOf. verdictOf compares the verdict against six literal strings. The constructor asks ExamReport::evaluationLine for the per-question prefixes in both languages and stores them in m_russian and m_english, so readMark can strip a prefix and learn the language. Blocks are split on a Rule constant. Only the evaluation prefixes and isDiscardNote come from the writer's side. Everything else is a second copy of the writer's wording.

The writer is already moving to a record that carries marks and a Verdict value instead of prebuilt lines and verdict strings. The test helpers now pass Verdict::Passed or Verdict::FailedOnTime, and the evaluation window asks for a verdict text by language. So the wording has to live in one place that both directions use, an ExamRecordTexts class. On the reading side it answers questions like isDateLine, isStudentLine, isTicketLine, hasTicketCaption, studentOf, ticketOf, readDateLine, readDataLine, readEvaluationLine, readVerdict, isDiscardNote and closingLine. A thinner fix would make the reader's constants public and have the writer include them. That would still leave the parsing rules, such as which separator splits the date from the time, split across two files. Putting the read functions next to the texts keeps each rule beside the words it depends on.

The reader's own logic stays as it is: anchor lines counted by "; " separators, the walk back over ticket, student and date lines, the problem kinds, and the b-prefix ticket number. readMark still receives a zero-based n. The old prefix arrays were indexed by n but built from n + 1, so the call has to pass n + 1. readDateLine may dereference the optional without checking it. Its only caller calls it after isDateLine succeeds, but that precondition is worth keeping in mind.

The verdict mapping needs care. readVerdict gives back an optional Verdict. A missing value means text that is no known caption, and it still becomes RecordedVerdict::Other while the raw text is kept in ticket.verdict. An empty line must still come back as None, as verdictOf treated it, so the shared reader has to map the empty string to Verdict::None. The switch covers every Verdict value and keeps a trailing return of Other. The data line becomes optional as well: the line is consumed only when it carries the caption, and the trimmed remainder is kept, as before. The date and time are still trimmed after splitting.

Two things still need a look. The English date must still be split at the last "Time: " and the Russian one at the first " Время: ", or older files could read differently. The closing line must compare equal to what Rule was. The reader's include moves from exam_report.h to the new header. I should check whether anything here still needs exam_report.h, such as TicketResult constants that may have come in through it. The evaluation window and both test helpers are being updated to pass Verdict values and marks.

The tests should hold that every golden file and the Windows two-digit-year bytes read to the same summary strings as before. They should also cover a round trip: each Verdict in each language written and read back to the matching RecordedVerdict, with an empty verdict giving None. An unknown verdict should give Other with its text kept. Finally, a data line should be read only when it has the caption.